A Save/run moves through its steps (idle, input taken, input checked, year computed), and the run refuses calls made out of order. Nothing says what must be true in each step, though, and nothing checks it. The year the run is on, the model's count of years done, the series phase, the under-way and ended flags, and the call's open files can all drift out of agreement without any error until much later. I want each step's conditions written down, a way to ask which one is broken and get it named in words, and test builds that stop at the first step change where one is broken.

Today the step is stored by plain assignment, for example in TakeInput and StartNotRun, and Expect only checks whether a call comes in the right order. The state that makes up a step is spread across three places: the run's own fields (newInput_, annualStep_, annualMode_, annualEnded_), ModelCounters (YearsDone, AnnualPhase, AquiferBottomReached) and RunOutputFiles (the Res, Frq, Trf and Warn writers and listReady). Nothing ties them together. A year counted twice, a phase left at 1 after the first year, or a marker file left open all pass unnoticed, and the fault surfaces later as a wrong file name or a wrong year in the output.

I'll first write the rules for each step into the comment on TRunStep, so there is one place that says what holds. Then I'll add a const query that checks them against what is in memory and returns the first broken rule as text, or an empty string. I return text rather than a bool so a failure says which rule broke and with what numbers, for example the year to compute against the years the model counts. The order of the checks matters. Rules that hold in every step come first: no call's file open, no warning list waiting to be put in place, and no series both under way and ended. Then the newInput_ case. Then the started run, where YearComputed needs YearsDone to equal annualStep_, and the other steps need annualStep_ minus 1.

The edge case that needs care is the aquifer bottom. A series that passed it has its last year counted until EndSeries. So in Idle, with the series under way and the bottom reached, YearsDone may equal annualStep_. The phase rule is also split: 1 before a series' first year, 0 after it.

To make the check active, I'll route every assignment to step_ through a single step-entry function. That function stores the step and then, only when NDEBUG is not defined, throws std::logic_error with the broken rule. Release builds keep their current behaviour and cost. The step is stored before the check, so after a refused StartNotRun the run stands Idle, and a test can recover from there. The alternative, asserts sprinkled through each call, would repeat the rules in many places and could not be asked from a test.

Some tests deliberately put the run into a state no step leads to, for example through TSeriesStateProbe. Those would now throw, so the probe needs a switch that turns checking off, plus a scoped guard that turns it back on. The existing tests that use the probe need a look, and probably need that guard. The probe has to reach the new member, which also needs a look.

The test walks a real two-year series and asks the query after each call; it should stay empty throughout. Then, in the Checked step of year 2, it breaks one thing at a time: YearsDone set to 2, phase set to 1, the ended flag set, and the Trf file opened. For each break it checks that the returned text contains the expected rule. In unoptimised builds it also expects StartNotRun to throw and leave the step Idle, then undoes the break and takes and checks the input again. Finally it checks that the folder holds only the expected files, so the opened marker file leaves no trace, and that year 2 still runs to completion.